Three server operations still do their work on whatever thread calls them, usually the window's: exporting the server's data to a file, copying a local database file onto an empty server, and comparing the server's contents with a file. While the server is slow or unreachable, the window freezes and gives no sign that it is waiting. An export that loses its connection partway through simply fails. These three operations should behave like the rest of the server access. The window should keep painting and show that it is waiting. An export interrupted by a lost connection should be tried again rather than reported as an error.

Today `fuWuQiDaoChu` checks `shiFuWuQi()`, takes `lianJie()`, opens it if it is not open, and streams every table into a temporary file, all on the caller's thread. `fuZhiDaoFuWuQi` calls `fu.open()` unconditionally and then runs its checks and copies. `fuWuQiHeWenJianBuTong` takes `lianJie()` and queries it without checking whether it is open at all. None of them is tied to the thread that owns the server connection. A QSqlDatabase connection may only be used from the thread that created it. The other half of the project is moving all server access onto a dedicated connection thread, with the main window showing a waiting message and busy cursor while it waits. So these three functions are now the odd ones out: they block the window and touch a connection they should not.

My plan is to split each function in two. The existing body becomes a file-private worker in an anonymous namespace: `daoChuZai`, `fuZhiZai` and `buTongZai`, each commented as running on the server connection's thread. The public function keeps its signature and its cheap precondition checks (`tianJiaLianJie`, `shiFuWuQi`) on the caller's side. It then hands the worker to the thread helper and returns whatever the worker produced. Because the helper call is synchronous, capturing the result and the arguments by reference in the lambda is fine.

The export only reads from the server, so I route it through `fuWuQiDiaoYong`. That call passes in the opened connection and tries again when the connection drops. The worker therefore takes `fu` as a parameter and no longer opens it itself, and I ignore the `ShiBai*` argument. I do not use the retrying path for the copy. It writes, and it only writes into an empty catalogue. A retry after a partial copy would find existing tables and refuse, or worse, so a plain `zaiFuWuQiXianCheng` is right there. The comparison also gets the plain call. It reads, but it opens a local file connection alongside. Keeping it simple and one-shot seems better than having the retry re-open that file each time.

For opening, the copy and compare workers use `lianShang(fu, &kaiCuo)` only when `!fu.isOpen()`, and return its error text on failure. This fixes two things. The copy no longer reopens a connection the thread may already hold. The compare no longer assumes one is open. I also want the connection opened in one consistent way on that thread rather than through raw `open()`.

There are some edge cases. `fuZhiZai` calls `duZhi` and probably other statement helpers that may themselves dispatch to the server thread. I need to check that a nested dispatch from the server thread runs directly instead of deadlocking. In `buTongZai`, the local `WenJian` connection is now created and used on the server thread, which is fine as long as it is also destroyed there, and it is, since it is a local. The temporary file in the export is likewise created and closed within the worker. If a retry happens mid-export, `LinShiWenJian` is rebuilt on each attempt, so a half-written file should not survive. The file needs the `fuwuqixiancheng.h` include. `fuWuQiDaoRu` is left as is and still needs a look.

A test should pin down several things. An export against a live server produces the same file as before. An export whose connection is dropped once is retried and succeeds. Copying onto a non-empty server still refuses, and an unreachable server yields the error text from `lianShang` rather than a crash. Comparing identical data returns an empty string. The "not connected" messages are still returned without touching the thread. The event loop should keep running during each call.